Long topic lists in the repository browser span several pages, but today only the first page's topics appear. The browser should follow the remaining pages and show every topic. If a later page fails to load, the topics already read should still be shown, not an error screen, and the failure should be logged with the page number and its address.

Right now `RepositoryListScreen::fetch` makes a single request to `m_address` and parses it with either `parseHeadingEntries` or `parseTopicEntries`. That means a topics listing stops after its first page. I'm splitting the topic-rows case into its own path, `fetchTopicPages`, built on a paged reader that gives back the first page's result, the gathered entries, how many pages were read, and any later failure along with its address. Headings stay on the single-request path. I'm also moving the status-versus-error-prefix choice into `failureLine` so both paths word their failures the same way. If the first page fails, the screen fails as before. If a later page fails, the screen shows what it has and logs a warning.

The test serves a paged fixture for the bare address and returns 503 whenever an `offset` parameter is present. It should check that loading ends, that 20 entries are shown in the topics list view, and that exactly one log line reads "Failed to load data: 503 (page 2 of the list, …?offset=20)". The "Failed to load data: 503" part probably comes from the level's `badStatusLog`.